When the orchestrator asks a DR context what a restart of the job would admit, the answer depends on a thread-local counter inside the job manager. A context's restart tests can then answer differently depending on which thread runs them. The restart-admission question should be answered by the context itself. It should give the same result on any thread, and it should not change the job manager's view of whether the job really restarted.

Right now IsAdmittedOnRestart creates a CDRJobManager::CRestartView. That view increments a thread_local counter, and while it lives IsJobRestarted returns true on the creating thread only. The failback, reverse replication, undo, revert, planned, point-in-time, test failover and testboot checks all call m_jobManager->IsJobRestarted() directly, and most do so without a null check. The result is tied to the calling thread and leaks into everything else that queries the job manager. I'm moving the "asked as restart" state onto the context as m_askedAsRestart, set for the duration of IsAdmittedOnRestart by a scoped guard. IsRestartedRun returns that flag or the manager's real restart flag. Adding a second thread-local would keep the same coupling, so I'm not doing that.

In this file, IsPermisableFailoverStateForJob and IsPermisableSyncStateForJob switch to IsRestartedRun. That also drops their direct dereference of m_jobManager. CSnapArrayDRBase needs the same member and helper, and CDRJobManager goes back to a plain IsJobRestarted that returns m_restarted. A test should check that IsAdmittedOnRestart admits a FAILBACK_IN_PROGRESS machine on a non-restarted job. It should also check that the flag is cleared afterwards, and that the job manager's IsJobRestarted stays false the whole time.